The program's file-scope globals keep whatever values earlier work left in them. A reset has no way to put the guider camera settings back to their starting values, such as exposure, stretch, darkframe and median flags, and max_value. Everything should return to its initial defaults so that a run or test in the same process starts clean.

In this file, variables like guider_exposure, guider_stretch, guider_use_median, guider_use_darkframe, guider_taking_darkframe, exp_guider_range, exp_guider_value and max_value start with initial values and then get changed as the program runs. HV_guider_camera_read, for example, decides whether to filter noise and apply gain from guider_use_median and guider_stretch. Nothing saves those starting values, so once they change there is no way to restore them short of restarting.

I am using the same pattern that goes into the other translation units. An anonymous-namespace StateDefaults object, built from the state_reset header, lists the variables. Presumably it captures their values at static initialization, when they still hold their initializers, and reset_program_state() writes them back later. Keeping the list next to the definitions beats one central reset function, because each file owns its own globals and cannot drift out of sync. The risk is a variable left off the list, so I need to check that every mutable global here is named. A test should change each listed variable, call reset_program_state(), and check that the initial values come back.